When text is converted to a Windows code page, a U+FEFF that the code page cannot hold should be reported as unencodable, like any other such character. It should not be silently dropped or treated as a byte-order mark, whether it comes first or later in the text. The report matters because the character is invisible, so users cannot see what went missing.

The encoder's contract, as the existing rows of unencodableReportedNotReplaced pin it, is this: characters the code page cannot hold are left out of the bytes, no replacement or best-fit character is put in, and each distinct one is reported once. U+FEFF probably escapes that contract. A converter that skips a leading zero-width no-break space as a signature would drop it without a report. I still need to check where that happens in the encode path. The fix is to treat U+FEFF as plain text at every position. Signature handling belongs to file parsing, where the ini reader now consumes only one leading mark.

The tests should cover both positions and a repeat. For 1252, "\uFEFFa\uFEFF" must give the bytes "a" and report U+FEFF only once. I also want a double-byte case so the rule is not tied to a single-byte table: for 936, "\uFEFF中" must keep D6 D0 and still report U+FEFF. On the UI side, the status message has to name such an invisible character by its code point. The form test checks for "U+FEFF" in that message.